The sources don't match the project's formatter settings. Several files have lines that run past the column limit, one-line function bodies, and case labels packed together on one line. Some using-declarations are also out of order. I want the code reformatted to the house style, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

In this test file, three things break the style. The two using-declarations are not sorted: p2p::rado::HashCalculator comes before lirra::testing::TempDir. The one-line `hex` helper keeps its body on the same line as the signature. And two lines are too long: the loop in `feed` that calls `c->update` with `std::min(piece, data.size() - at)`, and the range-for over piece sizes in the sampling CRC test. The other files have the same kinds of problem: long signatures, short functions on one line, and stacked `case` labels. So the cause looks like a formatter configuration that was never applied, probably with a column limit near 100 and short functions not allowed on a single line.

I'll let the formatter make the changes rather than editing by hand, so the result matches what any later run produces. Nothing semantic moves. The piece-size list keeps the same values in the same order, `feed` keeps the same arithmetic, and swapping the using-declarations is harmless because neither depends on the other. No new test is needed. The existing digest tests should still pass unchanged, and a formatter check run after this should report no differences.